Inserting a normset through the exported entry points is influenced by whatever the user has selected in the document, so a call meant to place a new object can end up working from the selection. Inserts should always create a fresh object. Replace2D should also work when it is the first call into the library. Passing a null out pointer to getters must not leak a reference.

Insert2D and CTester::Insert both call controller->Prepare() before loading the response. As far as I can tell, Prepare reads the current selection, which is wrong for an insert. I'll drop that call in both places. In the 2D branch of CTester::Insert, Prepare and LoadResponse run a second time after the 3D dynamic_cast fails, so the response is loaded twice. That repeat goes too, and a single LoadResponse before the branch serves both paths. Replace2D calls NormsetProvider() without NormsetInitOnce(), so it depends on some earlier entry point having initialized things. Adding NormsetInitOnce() there, as GetITester already does, removes that ordering dependency. I should check whether other exports have the same gap.

GetITester spells out "assign if out, otherwise Release" by hand, while the Store helper only assigns, so a counted value passed with a null out is silently leaked. I'll move the release into Store, skip it when the value is null, and have GetITester use it. The risk is that Store is also called with values that are not AddRef'd for the caller. Those calls would now over-release, so every caller of Store needs a look. Tests should cover these cases. Insert2D with an active selection must still insert a new object. Replace2D must succeed as the first call in a fresh process. GetITester(nullptr) must leave no outstanding reference. The 2D insert path must apply the response exactly once.